The conversion from the app's font description (name, size, bold, italic, underline) to a Qt font lives privately inside the painter surface. Other Qt-based UI code that needs the same mapping would have to duplicate it and could drift. There should be one shared conversion so text renders consistently everywhere.

Today PainterSurface::qFont builds a QFont by hand from font_. It uses font_.name as the family and sets the point size to font_.size, falling back to 8 when the size is not positive. It then copies bold, italic and underline. That mapping, including the fallback to 8, is a rendering policy. It shouldn't belong to one surface class. Any other Qt consumer measuring or drawing text would otherwise reimplement it and risk a different default size or missing style flags.

I'm moving the logic into a shared helper, qFontOf, declared in platform/ui/qt_font.h. qFont then just forwards font_ to it. The helper has to keep the existing behaviour exactly. In particular the size fallback applies when size is zero or negative, not only when it is zero, or textWidth measurements would change. Other call sites that build QFonts from the same struct probably should switch too, but that still needs a look. A test should confirm that qFontOf maps every field and returns point size 8 for sizes of zero and below.